When a SPORTident card is read at an entry station, the entry form still has to be filled in by hand. This is true even when the runner who owns that card number is already in the archive. The archive link can copy a runner into the entry row, but only for a runner the user has picked in the archive search window. I want a way to copy the archived runner whose card number matches the card just read into the entry row. It should report back when the archive has no such runner or is not open. The archive window's own position must not be disturbed.

Today TMldArchivLink opens three archive tables in Open(): ArKat, ArClub and ArAdress. It also opens two competition tables, Club and Adress. CopyFromArchiv(Table &runner) takes a runner row and hands it to m_copy together with the entry table and options. It stores any pending club or address work in m_pending. The runner row always comes from outside, probably from the archive search window's own cursor. Nothing in the link can find a runner by card number. The SI entry forms are being moved onto a shared station object that emits card reads, and each read needs a way to turn the card number into an archived runner.

I could reuse the search window's table, but that would move the user's selection in a window they may have open. It would also fail when the window is closed. Instead I give the link its own table, m_arTeiln, for the ArTeiln archive table. It is created in the constructor initializer list next to the others. It is opened in Open() as a fourth entry in the archive list, so it gets the same setTableName treatment and opening path as ArKat and the rest. It is closed both in Close() and in the destructor's close loop, inside the same try/catch that tolerates close failures. The header member declared after m_adress keeps initializer order consistent.

The new CopyRunnerWithCard(int card) returns false when m_open is false, when m_copy is null, or when card is not positive. A zero or negative card number never means a real card, and I don't want it to match an empty field. Before locating it calls refresh() on m_arTeiln, because the archive may have changed since Open(). It then locates on SIKartenNr. On no match it returns false, so the caller can fall back to a blank entry. On a match it calls the existing CopyFromArchiv with the runner table and returns true. That way pending club and address handling works exactly as it does for a runner picked in the window. If several archived runners share a card, locate takes the first one it finds. That is acceptable here, though still worth a comment later.

Callers in the SI entry forms still have to call this on each card read and act on the boolean. The header also needs the declaration and a short comment explaining the false cases.

A test should check four things. First, a known card fills the entry row from the archive and returns true. Second, an unknown card returns false and leaves the row untouched. Third, card 0 and calls before Open() return false. Fourth, after Close(), calls return false again, and m_arTeiln is closed without throwing.